Several benchmark programs each carry their own copy of the code that seeds 5000 card holders, and two carry near-identical noisy-photo generators. The copies can drift apart. Each benchmark should get the same holders and photos from one shared place, so their results stay comparable.

Measure currently builds a StaffTable on store.src(). If count() is below 5000, it opens a Transaction and appends cards 1 to 5000 that byCard does not already find. Each gets the name "Holder N" and has every com flag set. Then it commits. Another benchmark's main carries exactly the same block. The noisy photo generator is also duplicated: one copy uses a fixed seed and the other takes a seed per holder. I am moving holder seeding into bench_util.h, which Measure can already reach through the bench namespace. It will take the connection and a count. The photo generator moves there too, with a default seed of 12345, so the fixed-seed caller keeps its old output.

Measure still needs its own StaffTable afterwards, for the holder count it prints. So I keep that local, but construct it after the shared call. The shared helper returns early when count() >= n. That matches the old guard, including the case of a folder shared with bench_web whose holders lack reader rights, which the UPDATE still fixes. Callers that need bench_util.h must include it. Any test should check that running the helper twice leaves exactly 5000 holders.